The XMPP code reads stanzas through one helper header, but small stanza checks and namespace strings are also kept as private copies inside the session code: the roster, ping, pubsub, nick and vcard namespaces, an "is this an error answer" check, and a child lookup. Tests and production code end up using different places for the same stanza knowledge. I want one shared home for stanza reading, checks and the namespace names, used the same way by the session and by the test contact. The goal is that the two cannot drift apart.

Right now XmppSession keeps an anonymous namespace with constants such as rosterNs and pingNs, along with hasType, isError and childElement. The reading of text, attributes and error descriptions is done through XmppStanzaReader. The test contact uses XmppStanzaReader::text for message bodies, XmppStanzaReader::attribute for roster items (subscription, ask, jid), and XmppStanzaReader::errorText when an iq comes back without the type "result". So stanza knowledge sits in two places, and only the session can reach the namespaces and the error check.

I'm folding all of it into one XmppStanza header. It will hold the reading helpers it already had, plus rosterNs, isError and the other checks. I prefer this to promoting the session's private helpers into a second header, because callers then need only one include and one name. In the session, isError(answer) becomes XmppStanza::isError, the roster query uses XmppStanza::rosterNs, and errorText moves over. The cstring include in the session can go once hasType no longer lives there. The test contact just switches its include and its qualifiers.

The behaviour has to stay exactly the same. A missing type attribute must still count as "not an error" in isError. The test's own check still treats a missing type as a refusal, and I'm not touching that. Every other user of XmppStanzaReader needs a look so that the old header can be removed without leaving anyone behind. The existing XMPP tests already cover roster reads, message bodies and the text of a refused request, so those must keep passing unchanged as the guard.